The scripted user in the tests only checks the text of each message box, so a test still passes if a warning shows as an error, or a Yes/No question offers only OK. The tests should also pin down each message's kind, its buttons and its help reference.

Today the test for a shared open in this file scripts two "cannot open" prompts by text and answer alone. It answers Yes once and No once, then expects openByName(false) to fail and every scripted message to be consumed. If the prompt came up as an error with only OK, or with a wrong help reference, the test would not notice. I mean to make ScriptedInteraction::expectMessage take the kind, the buttons and the help reference too. Each prompt here then becomes a Warning with YesNo buttons and kNoHelp, and keeps its Yes or No answer.

The fixture header now lives under support/ next to InstallationFixture, so the include path changes to match. The list dialog tests and the open-database tests need the same stricter expectations. That includes the parameterised failure cases, which pair a kind with each text. The repeated new-database warning probably belongs in one shared helper on the fixture. The test should fix the retry behaviour: warning prompts that accept Yes to go on and No to give up.